The window test that clicks where the banner overlaps a cell finds the cell by reaching into the game's board cells for their screen positions. Screen geometry belongs to the board view. The test should ask the view where a cell lies and where its centre is. It should still check that clicking there hastens the fade and places the mark.

Right now the test builds cell 6's rectangle from the free function CellRect, passing Form->Game().Board[6] and the view's cell width and height. It clicks at Board[6].Position.X. CellRect now takes a centre point rather than a TCell. The other tests (hint, keyboard, accessibility, debug overlay) switch to asking DrawBox for CellBounds(index). So this test should also stop reading Position off the game's board and use DrawBox().CellBounds(6) for the rectangle and DrawBox().CellCentre(6).X for the click's x.

The click's y stays banner.Top + 2. The ASSERT that the banner top lies above the cell's bottom still guards the overlap, so the click really lands where banner and cell coincide. The expectations are unchanged. The banner's Life returns to 255, FadeStep becomes 40, and Board[6].Content becomes X. Reading Content from Game().Board is still fine, because that is game state, not geometry.